The load measurement estimates each room's race rate by counting snapshots received and assuming ten a second, ten ticks apart. That assumption can drift from reality. The rate should reflect how far the race actually advanced. Correction records also grow without bound during long runs.

Today receive only bumps stats.snapshots per snapshot, so the load tool divides that count by elapsed time and by ten. That bakes in a fixed send rate and spacing, and any lost or skipped snapshot undercounts. Each snapshot already carries its tick, so I'll record the newest one seen in the client stats. The measurer can then take the tick difference over the window and divide by TicksPerSecond. That measures progress directly rather than inferring it from message counts. The tick is assigned on every snapshot, which probably assumes they arrive in order. Out-of-order delivery on loopback would at most briefly lower the value, and that seems acceptable.

Separately, applySnapshot pushes every correction length into ownCorrections or otherCorrections forever. A many-race, long load run keeps growing memory on the client side. I'll cap each vector at MaxRecordedCorrections and drop samples past that. Anything reading those vectors should probably still be checked for whether it treats them as complete. A test should confirm that newestSnapshotTick tracks the latest snapshot and that the vectors stop growing at the cap.